When a program is started through UruchomIObserwuj, the detached helper keeps our standard input, output and error open for as long as the program runs, which can be hours. Anything reading our output through a pipe then waits until that program exits. After we exit, the launched program should hold none of those streams.

Today the helper is /bin/sh -c with a small script. The script redirects only the program's own streams to /dev/null; the shell itself keeps the three descriptors it inherited from us. It stays alive waiting for the program so it can write the exit status into the "kod" file, so our stdout pipe never reaches EOF for a reader until the program finishes. Redirecting per command cannot fix that, because the holder is the shell. An `exec </dev/null >/dev/null 2>&1` as the script's first line replaces the shell's own descriptors before anything else runs. The program then inherits /dev/null without its own redirection.

Since the shell's stderr is now /dev/null, the braces with 2>/dev/null around the final echo no longer do anything and can go. A failing write to the kod file stays silent, as before. The arguments and the QProcess::startDetached call stay the same. The fallback used when the folder is not valid is a separate path and needs its own look. A test should pipe a parent's stdout, start a long-running program, and check that the reader sees EOF when the parent exits. It should also check that the exit status still lands in the kod file.